When a message passes the filter but is then thrown away because its text, after the first blank, is too short or too long, nothing records it. The receiver's loss figures (the status line's tooltip) and the closing summary line say nothing about these messages. An operator cannot tell them apart from messages that never arrived. I want every such drop counted since start and shown next to the other losses. The tick report and the closing line should give the count, and the closing line should state the length bounds that were applied, so a sender that falls outside them can be identified.

Today `ReceiverCore::losses()` builds its `LossCounts` from three sources: the socket's kernel and queue drops, and the write queue's lost records. `summaryLine()` reports datagrams read, records received, stored and lost, and datagrams dropped. It has no figure for messages the intake rejects on length. The stream operators for `IntakeSecond` carry the same three loss fields. A message such as "<14>info ab" is therefore counted as received this second, then stored nowhere, and it never shows up as a loss.

The intake is the part that applies the length window, so it should keep the running count. I expose that count from the intake and fold it into `LossCounts` in `losses()`, next to the other three. The tooltip text and `any()` work from `LossCounts`, so they pick the count up without a second path. The closing line gets a new clause for the count. I fill in the bounds from `kShortestMessage` and `kLongestMessage` rather than writing the numbers into the sentence, so the text cannot drift from the check. The tooltip's own wording (3 and 65534) lives elsewhere and still needs to agree with those constants.

`IntakeSecond` is streamed, probably because it travels in a queued signal. The new field has to be written and read in both operators, at the same position. I put it right after `recordsLost` in each one. Otherwise the later fields would be read out of order.

A test should send a mix of messages: one of normal length, one too short, one longer than the limit, and one that ends in CR LF but is otherwise within the window. After a tick it should check four things. The second's losses show two length drops. `receivedThisSecond` is still four. Only two records reach the store. Finally, `summaryLine()` should contain "; 2 messages not kept for their length".